Saving a content package reports "Needs to be .cdp file extension" whenever the write fails. That happens even when the name ends in .cdp and the real cause is a missing folder or a directory already at that path. The message should give the actual reason, so users are not pointed at the wrong fix.

Today Soup::SaveFile returns a plain bool. It gives false when path is null, when ChooseForm yields SoupForm::kNone, when the WholeFileWriter cannot open, when writing leaves the stream with an error, or when Commit fails. SaveContentPackage cannot tell these apart, so it always blames the extension. I'll add an optional int* error to SaveFile, defaulting to nullptr so existing callers are unaffected. It is set to 0 at the start and filled from writer.Error() when the open, write or commit fails. That value is probably the system errno the writer kept, which I still need to confirm. To read it after an open failure too, I'll fold the IsOpen check into the complete flag instead of returning early.

In SaveContentPackage I keep the extension hint only when path is null or lacks the "cdp" extension, matching what the name decides. Otherwise I format the reason with std::strerror, or a fixed phrase when error is 0, since a write error may carry no errno. Tests should pin down three cases: a .zip name still gets the hint, a directory at the target gives "Is a directory", and a missing parent folder gives "No such file or directory".